The main window has no way to reach reports. The report service can already build account summaries and transaction listings, but no menu item opens them. The Reports menu stays hidden because it is empty. I want a Reports entry that works without an account selected. Repeated use should bring back one window, and it needs a keyboard shortcut that no other action in the main window uses. The window should be titled "Reports", sized to fit amounts side by side even at larger fonts, and close along with the main window.

Right now the main window builds its menus with addMenuAction and keeps one instance each of its tool windows, such as the recurring, categories and payees screens. It closes those in closeEvent. A reports menu exists, but nothing is added to it, so it presumably stays hidden. The report service already has accountSummary and transactionReport, and it is gaining a batched reader and per-row currency. What is missing is a screen and a way to reach it. I'll follow the existing pattern rather than opening a dialog per click. That means a lazily created ReportsScreen owned by a unique_ptr, refreshed and shown through showTopLevel, and closed in closeEvent. The other windows reuse their remembered size after the first show. This one will always scale a base size by fontScalePercent, because its tables put amounts side by side and a larger font needs the room.

For the action, I'll add "reportsAction" to reportsMenu with Ctrl+Shift+T. Ctrl+Shift+T needs checking against every other action so there is no ambiguous shortcut. I also need to check that the action isn't disabled by whatever logic greys out account-dependent actions.

The test should do these things. It finds the action by object name and checks that it is enabled with no account. It checks that its parent menu's menuAction is visible. It loops over all child QActions and asserts that none shares the shortcut, using the object name as the failure message. Triggering twice should leave exactly one open ReportsScreen, titled "Reports". Closing the main window should hide it. The recurring test already asserts that its screen hides on close.